Several test files each hard-code the random generator's starting words (0xE9B820CF and 0xD74A3516) in their own little reset helpers. These copies can drift apart, and each test resets a different pair in its own way. The tests should restore the generator to its fresh-process state through one shared definition, so that every test starts from the same known state.

Today the melt jump test has a local resetEngineGenerator that writes 0xE9B820CFu into JSeedX and 0xD74A3516u into JXorU. The random generator tests have their own initialSum, initialXor and restart, and the section randomiser test has restartEditorGenerator for SeedX and XorU. These are three copies of the same two constants. If the generator's starting state ever changes, each copy has to be found and fixed by hand. A missed copy would make a test quietly expect the wrong draws.

I'm moving the reset into a shared test-support header that takes the two atomic words by reference, so one function serves both the engine pair and the editor pair. The constants also need to be exposed, because the zero-word test builds its expected values from them. In this file the jump test only needs the header, and both call sites change to restartGenerator on JSeedX and JXorU. The include of engine/RandomGenerator.h goes away here, so the new header probably has to pull in whatever declares JSeedX and JXorU. The expected jump positions should stay exactly as they are. That proves the shared reset leaves the generator in the same state the old local one did.